The documentation for CeilTolerant and FloorModulo says nothing about infinite or NaN arguments. It also does not say whether an exact integer of large magnitude can be pushed up to the next integer. Callers need to know which exception each case raises, and that large exact integers come back unchanged. This should match the module-wide promise that no routine lets an infinity or a NaN through silently.

Today the CeilTolerant comment names only one failure: a magnitude, after the 1e-17 relative nudge, of 2^63 or more raises EInvalidOp. The FloorModulo comment names a near-zero Y (EMathError "Division by Zero") and an out-of-range quotient. The module is being tightened so that an infinite argument raises EOverflow and a NaN raises EInvalidOp, and the test harness now requires every call with a non-finite operand to raise. The header contract has to say what these two routines do in that case.

For CeilTolerant, infinity and NaN both end in EInvalidOp. This is deliberate and differs from the general EOverflow rule, because the result is an Int64 that cannot be formed. I also want the comment to promise that exact integers stay themselves at every magnitude, and to add the example CeilTolerant(1e18) == 1e18. The implementation probably needs a check to confirm the nudge never carries an exact integer past its neighbour.

For FloorModulo, the near-zero test on Y comes first, so FloorModulo(infinity, 0) reports division by zero and not overflow. After that, an infinite operand raises EOverflow and a NaN raises EInvalidOp. The implementation probably needs a look to make sure it checks in that order.

Tests should pin down CeilTolerant(1e18), both non-finite cases for each routine, and the zero-divisor precedence.